Scripts cannot listen to a node's global input events. The global handle adapter in a node already receives global mouse button presses (including begin and end), mouse moves, mouse wheel and key events. None of this reaches the script layer, so a script that wants to react to a global key press or click on a node has nothing to attach to. Scripts should be able to register handlers for these events on any node and remove them later. Each handler should receive the node itself first, followed by the event's data. Only handlers a script has registered should fire.

Today a Node derives from the global handle adapter and other mixins, but it is neither Eventable nor Scriptable. When the GlobalHandleSystem dispatches handleGlobalMouseButtonEvent, handleGlobalKeyEvent and the rest to an enabled node, the adapter does its internal work and stops. Nothing reaches a script. The event ids the adapter would raise (EVENT_GLOBAL_MOUSE_BUTTON, its second form, begin, end, move, wheel, key and key2) need a registry on the node to live in. They also need a script wrapper to hand the callback as its first argument.

I plan to make Node itself Eventable and Scriptable, with getEventable and getScriptable returning this. One alternative is to add events per concrete node type. But the adapter sits on every node, so the base class is the right owner. _embedded asks the ScriptServiceInterface to wrap the node under its type name. That is why the test sets the type to the test's "Sprite", and why the journal shows "<Sprite object>". If no script service is present, wrapping returns null. The node unwraps itself on destruction. setEventListener takes the script keyword dictionary. A virtual _setEventListener registers the global events through registerEvents, so derived node types can add their own. removeEventListener clears them.

Some supporting changes come with this. The ScriptServiceInterface gains wrap, so the existing fake service in another test file needs a stub returning null. The DepthGuard helper moves out of the node source into its own header, probably so it can be shared. getScene now goes through m_layer when there is one, which I should double-check against the layer and scene overrides.

The edge cases are in the second event forms. Mouse button and key events each come in two forms. The first form always goes to its handler. The second form (with position, or with the repeat flag) should follow the node's enableGlobalMouseEvent and enableGlobalKeyEvent flags. The adapter's own logic probably already makes that choice, but the test should check it. A node with the flags off that receives a handler call directly should raise only the first forms. Another edge case is partial registration. With only one key registered, every other event must stay silent, and script errors must stay empty.

For the test I'll build a fixture on ScriptedNodeTest. It points TestPlayerService's globalHandleSystem at a local GlobalHandleSystem, creates a disabled "Knob" node typed as the test Sprite, and registers journalling handlers from a dict. TearDown destroys the node, runs system.update so the removal settles, and clears the service pointer. One helper fires every global event once with fixed values: touch 1, position (0.5, 0.25), button 2, deltas 0.125 and -0.5, wheel -3, key 65 with char 97.

The first test enables both flags, enables the node and updates the system. It then expects all eight handlers in dispatch order, each with the node first and the decoded arguments, and no script errors. Then it turns the flags off, calls the node's handlers directly, and expects only the two first forms. The second test registers just onGlobalHandleKeyEvent2 and expects that single line. After removeEventListener it expects nothing at all. Together these pin down the argument order, the flag behaviour, and that registration is selective and removable.